The browse list's rows are converted into cells from scratch every time a page is shown, even after a scroll by one row where all but one row are unchanged. That wastes work on every scroll. The display side can only tell which rows moved by comparing their texts, so neighbouring rows that read the same can be confused. A scroll by one row should convert only the row that is new. The list should also tell the display which rows are the same rows as before, however their texts compare.

Today `showPage` resizes the list control's `rows` to the queue's size and writes every row's cells over in place, column by column, from `rowFields_`. Nothing records which record a list row came from. A one-row scroll therefore reformats the whole page. The display side then has to compare each row's text against what it showed before to find moves. Equal texts on adjacent rows, which a scroll can produce, make that matching ambiguous.

I want each queued `Row` to carry an identity, fresh on every copy into it. `copyRowBuffer` stamps it from an incrementing counter, so it stops being const and 0 can mean "none". `showPage` sets the current cells and ids aside by swapping them with two member buffers, so their storage is reused. For each queue row it looks at the same place and one place either side. A scroll moves rows by exactly one, so that window is enough. A matching row's cells are swapped in and the old slot's id is zeroed so it cannot match twice. For r = 0, r - 1 wraps to a huge value and fails the bound check. Only rows left with id 0 are converted, into the leftover storage. I could match on field texts instead, but that brings back the ambiguity the identities remove. If the list's `rowIds` length differs from `rows`, someone else set the rows, so I reset the ids to 0 and nothing is reused.

The list control needs a `rowIds` field. The shown-window code should match by identity when the ids match the rows in count, and fall back to texts otherwise. Tests should check that identities move with their rows on a one-row scroll, and that the kept snapshot still equals a fresh one when lists switch between identified and text-only rows.